The page images companion makes web previews for every date folder on the server and never forgets one. The previews folder grows without end, and each pass walks more and more old days. Previews for days well in the past should be removed, and those days should not be drawn again. The number of days to keep should come from the workstation settings as "PAGE IMAGES"/"KeepDays", with a default of 14 and 0 meaning keep every day. The run summary should say how many old days were cleared. A missing settings file should be reported at start-up instead of going unnoticed.

Today `main` maps the server page location and the preview location, builds `PreviewOptions`, and hands them to `MakePreviews`. That call treats every day folder on the server the same way: it makes previews for any page whose copy changed since its previews were made. Nothing ever removes a day, so the previews folder and the work per pass only grow. The summary line reports made, unchanged, removed and failed pages and nothing about days.

I want the program to work out the first day that is kept and pass it in `options.firstKeptDay`. `MakePreviews` then skips older server day folders and deletes their preview folders, counting them in `run.daysRemoved`. I could let `MakePreviews` read the clock and the setting itself, but passing a plain date string keeps it deterministic. That way the test can set `firstKeptDay` to a fixed day such as "2026-11-22" without faking the time. The day is taken from the workstation's local time with `localtime_r` and formatted as YYYY-MM-DD, because the day folders are named by the local day. The subtraction goes into a shared calendar helper, `folio::FirstKeptDay`, from the same place as `IsCalendarDay` and `DaysBefore`. The overview code now uses those helpers for `ParseDate` and `IssueDateOf` instead of its own sscanf and timegm code.

The setting lives in the settings table as `kPageImagesKeepDays` with default "14", next to a new `kPageImagesPreviewLocation`. `PreviewKeepDays` returns the count and can fill in a note. Probably the note is set when the stored value is unusable and the default is used instead. I log that note before the pass so it reaches the log file, and standard output too with `--once`. While I'm here, the workstation settings header moves to the common companions folder under the `folio::companion` namespace. So `DatabaseLoginFromSettings`, `PreviewLocation`, `ServerPageLocation` and `ReadSetting` change namespace at every call site here and in the web overview routes. `ReadSetting` now takes a `SettingKey` such as `kCopyPageSettingsLayoutpagelog` instead of a section, a name and a default. I also add an early `HasSettingsFile` check that exits with 2, like the malformed FOLIO_DRIVES case, so missing settings are not quietly read as defaults.

The edge cases need care. A day exactly equal to `firstKeptDay` is kept and drawn, and days newer than today are kept. Folder names that are not days, like "archive", or that are nearly days, like "2026-11-2", must be left alone. A symbolic link in the previews folder named like an old day must not be followed and must not have its target's contents deleted. The server's own day folders are never touched, only skipped. With KeepDays at 0 every day is drawn, as before.

The summary adds ", N old day(s) removed" only when `daysRemoved` is above zero, with "old day" for one and "old days" otherwise. That keeps the usual line as it is. The exit code still depends only on `run.failed`. The usage text gains a sentence on KeepDays, its default and what 0 means.

The test should set up several days around the limit. It should check that only the kept days' preview folders exist afterwards and that `made` counts just the two drawable kept days. It should check that `daysRemoved` is 1, because the old day that never had previews is not counted. It should also check that the old server page survives and the symlink is still a symlink.